Sources across the project drift from one agreed layout. Long lines run past the column limit, and namespace closing comments use two spaces in some places. Reformat the sources to the project's standard style with no change in behaviour, so that reviews stop getting noisy and future changes only show real edits.

In this test header, the ReplaceSteps array initializer, the return expression in CrashAt that checks waitpid and the exit status, and the closing namespace comment do not match the layout used elsewhere. The long lines go past the width the other files are now wrapped to. The closing comment uses two spaces before the slashes, where the target style uses one. Nothing here is a logic problem. It is only layout drift, and it most likely comes from the files having been formatted by hand.

I am letting the formatter decide every break, not hand-tuning lines, so the whole tree comes out the same. The same pass touches the file-replacement source, the e2e helpers and the serial-bus test steps. In those files, one-line bodies get split, aligned trailing comments get realigned, and an enum gets spread across lines. The check is that the token stream stays identical: the same step order in ReplaceSteps, and the same short-circuit order in CrashAt. The existing tests should pass unchanged. No new test is needed.